Several sources, this local HTTP test server among them, do not match the formatting style the project's formatter now applies. Running the formatter rewrites them, which adds noise to unrelated diffs. They should be brought into line with no change in behaviour.

In LocalHttpServer::Respond, the case labels of the switch on mode_ sit flush with the switch keyword. The style being applied indents case labels one level inside the switch, with their bodies one level deeper. The long header literal written in the Endless case also gets wrapped so that it starts on its own line after socket.write(. The two adjacent string literals still join at compile time into the same header, so the bytes sent stay identical. The Silent, Answer and Endless branches and the bytesWritten connection to Stream are untouched.

I'd rather reformat whole files with the formatter than hand-tune the odd line, so that the next formatting pass leaves them alone. That means the header's Mode enum and several option-dialog sources change along with this file: case indentation, unaligned initializer lists and ternary alignment. Since nothing behavioural changes, no new test is needed. The existing server-driven tests should pass exactly as before, and rerunning the formatter should probably produce no further changes.